The unit tests for the device session, the chip catalogue and the sector lists check the same facts in several places. Block-select rules, loader-window edges, sector addresses, range-dialog contents and the session-flag and stop-request behaviour are each asserted more than once, in different suites. When one of those behaviours changes, several tests in different files fail for a single cause, and each duplicate has to be edited to match. Each behaviour should be pinned in exactly one suite, the one that owns it, so that a failure points to one place. Overall coverage must stay the same.

In the session test file, several assertions restate what another suite already owns. The geometry test selects type 9, a type outside the table, and checks that it gets the last row's sector count, sector size and start address and has no loader window. It then checks NeedsBlockSelect on type 6, then in external memory mode, then on type 4. The sector-address test checks two hard-coded addresses on type 2 before its table of cases. The file also holds a SessionFlags test for lock-status masking and the bit-7 hard lock, and a StopRequest test for nested holds and releases, backup text and notes. None of these are session-geometry concerns.

The problem is overlap, not wrong behaviour. The catalogue suite already states the block-select rule as a property of the family: needed on the 64D always, and on the 32B only in internal memory mode. The catalogue's BslWindow edge table and the session's case table both pin where the loader ends. The sector-list suite repeats range-dialog cases that the window's tests already open both ways. I want each fact to have one owner. Then a single behavioural change breaks a single test.

I decide ownership this way. Family rules belong to the catalogue. The first address past each loader window, and block 0 at the same addresses, belong to the session's case table, because that table drives the whole path from chip type to window. The catalogue edge table keeps only the remaining edges, and its comment says where the others live. From the session test I keep Select(6) and the external-memory check, because they show that block selection follows the session's own chip and memory mode. The Select(4) repeat only re-checks the family rule. In the sector-list suite I drop the A16 row, the busy and external range-dialog lists, and spot values such as counts[10] and counts[511] that the neighbouring assertions already bound. I could instead keep every assertion and add cross-references. That keeps the multiple failures, which is the thing I want to remove.

The risky deletions are the ones without an obvious twin. The out-of-table type 9 case is the only place I know of that pins the fallback to the last row's geometry. The catalogue's Unknown-family row covers "no loader" but probably not the sector count, sector size or start address. I need to confirm that something else covers that fallback before I drop it. SessionFlags and StopRequest are whole tests. Before deleting them I need to check that equivalent tests already exist in a suite for those types, covering the 0x7F-to-0x60 masking, IsBlock0HardLocked across the 0x20 steps, nested Hold and Release, DueInBootArea, duplicate-free backup text, and a backup outlasting Clear. If they do not exist yet, they have to move rather than vanish.

The same pruning runs through the companion files. In the catalogue, that means the per-block size identities and loader-placement checks inside ChipGeometry, the ModelNameForCode round trip, the mixed-case model lookup and the unknown code name. Each of these also needs its surviving owner confirmed. The edge table gains a comment explaining the split. The range-dialog comment gains a pointer to the window's tests so that the missing cases read as deliberate.

What has to stay pinned once: the remaining sector-address cases, including the combined-index round trip; NeedsBlockSelect following the session's memory mode; MapFlashSelection's cut at the block end and its jump into block 1 at 0xF000; and the edge rows each suite now claims. After the pruning I would run the whole suite to confirm that nothing fails. I would also check coverage on the session, catalogue and stop-request code, so that no line loses its only test.